Starting the program without the --auto argument does nothing: it exits at once with code 0 and no window appears. A normal launch should open the interactive windowed program and exit only when the user is done, with that program's exit code.

Right now wWinMain keeps large blocks for reuse and collects the arguments. If the first argument is "--auto", it ends the process with the result of RunBatchProgram. Every other launch, including one with no arguments at all, discards instance and calls EndProcess(0). So the windowed path simply does not exist yet. The window entry point is already declared: RunWindowProgram takes the HINSTANCE, the Gra object and the program folder, and returns the exit code. It still needs an include here.

I'll pass it instance, TheGra() and platform::ExecutableFolder(), and hand its result straight to EndProcess. I'm keeping the direct end rather than returning from wWinMain so it behaves like the batch path. By that point the package is finished or cancelled and every file is closed, so skipping normal teardown should lose nothing. A comment should say so. Separately, ApplicationTitle is leaving the header, so any remaining callers need a look. A test should confirm that a launch without "--auto" reaches the window program and that its exit code becomes the process exit code.